Custom tracked objects marked in the game never reach the service. The list is always empty and is never sent. Each marked component's identity, type, role, hide flag and pose should be reported when they change. They should be sent again when a send fails, and sent again once the service has been told the SDK started, so a service that comes up late still gets the list.

Today the mediator's UpdateClientIfChanged only empties Records and sends when something was popped. UpdateExperienceTrackedObjects returns void, so a failed call is invisible to the caller. I'll make the communicator method return the result of CallService, and declare it that way in the header. Then the mediator can remember a failed send and retry on the next update rather than wait for another change. The started callback, which only runs while WeakAlive still locks, also has to tell the mediator, through MarkAnnounced, that the service was just announced. The next pass then resends a non-empty list even if nothing changed, and clears the mark.

In the mediator, Records grows or shrinks to match UCustomTrackedObjectComponent::Active, and each record is refreshed per component. Strings are compared as UTF-8. Position counts as changed only past the squared threshold in the code, and rotation against its own bound. A test should pin down that a failed send triggers a retry. It should also check that an announcement with an empty list sends nothing.